Converting a wide string to a narrow charset reserves far more memory than the result can need. The working buffer is sized from the input's byte count times four, and wide input is already four bytes per unit, so each character gets about sixteen bytes when UTF-8 needs at most four. Large strings waste a lot of memory for nothing. Both directions should start from a size that fits the target encoding. Output must stay identical, including for charsets that need more room than estimated.

Right now `Convert` allocates its working buffer as `size * 4 + 16`, where `size` is the input length in bytes. That suits `NarrowToWide`: each narrow byte becomes at most one `wchar_t`, so with four-byte `wchar_t` the buffer is about right. `WideToNarrow`, though, passes `units * sizeof(wchar_t)` as `size`, so the factor of four is applied twice. The buffer ends up near sixteen bytes per character, which is about four times the UTF-8 worst case. The fault is that one fixed multiplier on input bytes cannot fit both directions.

I don't want another hardcoded guess inside `Convert`, and I don't want it to inspect the charset names. The caller knows the direction, so I'll have it pass the expected output size and let `Convert` keep its `+ 16` slack. `NarrowToWide` passes `size * sizeof(wchar_t)`, which keeps its current sizing where `wchar_t` is four bytes. `WideToNarrow` passes `units * 4`, the UTF-8 maximum. That estimate can be too small for some targets, such as stateful encodings that emit escape sequences. So I need to confirm that the loop inside `Convert` really grows the buffer on E2BIG and never treats a full buffer as failure. The new comment promises that growth, so it has to hold. I also need to check that the out-of-range checks and the trim at the first embedded zero in `WideToNarrow` still behave as before.

Tests should pin down that long round trips through UTF-8 give identical results. They should also convert to at least one charset that needs more than four bytes per character, or more than the estimate, so the growth path actually runs and returns the full output.